Several window tests each carry their own private copy of a check that a grid's headings and cells fit their columns, and the copies have drifted. Some skip hidden columns and some don't. Some check headings and some only cells. Some tolerate a missing item and their failure messages differ. Here, the statements-and-reports window test has its own copy, used on its list grid and its statement grid. I want one shared readability check that all these tests use. That way "fits its column" means the same thing everywhere, and a failure always reads the same way.

This test defines its own verifyReadable in an anonymous namespace. It walks every column and compares the column width with the font metrics' horizontal advance of the heading. Then it does the same for every row's item text. It does not skip hidden columns, and it dereferences each item without a null check. Its failure message is only the offending text. The other window tests each have a near copy: the salesman and order-list ones skip hidden columns, the number-issue one reports row and column, and the credit-debt and sale-report ones check cells only and guard against missing items. Six flavours of one idea is the real problem, because a fix or a better message lands in one file only.

I'm moving the check into one shared test helper, GridFit. It has two entry points. GridFit::verifyReadable checks headings and cells, which is what this file and most others need. GridFit::verifyCells checks cells alone, for grids like the credit-debt pick list where headings aren't part of the claim. I could have picked one copy and pasted it everywhere, but that keeps the duplication. Making one function with a "headings too" flag reads worse at the call sites than two named calls.

The shared version has to be the most forgiving union of the copies. It should probably skip hidden columns and treat a missing item as empty text. It should also report the row, column, text and width. This file's grids have no hidden columns I rely on, so skipping them doesn't weaken the two calls here. The calls themselves stay in place, on the list grid after the first rows are compared and on the statement grid after the opening balance. Since QVERIFY2 only returns from the helper, a failure in it probably needs a look so the caller still stops rather than carrying on. The test should still fail when any shown heading or cell is at least as wide as its column.